The decoding table in the encoding tests mixes two jobs. It lists inputs that decode, each checked by what the message re-encodes to. It also lists inputs that must fail: a ragged packed float run, a zero tag inside a length, truncated varints, bad wire types, an unterminated group, an eleven-byte varint. For those it only checks that parsing fails, which duplicates the failed-parse coverage in the hostile-input tests. That coverage also checks what the message keeps and reads from streams. This table should hold only inputs that decode. Every failing input should be covered in one place.

Today each DecodeCase carries a `parses` flag that defaults to true. InputGivesTheMessageOrFails asserts that ParsePartialFromString returns that flag, and it compares the re-encoding only when the flag is true. The failing rows pass an empty `reencoded` string with `parses` set to false. So for those rows the only fact checked is the return value. Nothing checks what the message holds afterwards, and nothing reads the input through a stream.

FailedParse::StoresNoValueThatWasNotInTheInput in hostile_input_test.cc is being reworked around one row per field kind and way to fail. Each row is read from a flat buffer and from streams in 1-byte, 3-byte and all-at-once blocks, and it checks the partial message kept, with a stream-specific expectation where that differs. That is strictly more than this table's boolean check. Keeping failing rows here would mean two lists of bad inputs that drift apart, and the weaker list would look like coverage without pinning the kept state. I could instead extend this table with a `kept` column and stream reads, but that would rebuild the hostile-input test in a second place. The cleaner split is that this file covers decoding that succeeds and that file covers failure.

With the failing rows gone, `parses` has no purpose, so I drop the field. The test becomes InputGivesTheMessage: it asserts that the parse succeeds, printing the hex input on failure, and it always compares Hex of SerializeAsString against Hex of `reencoded`. The comment above the struct should say that failing inputs belong to FailedParse in hostile_input_test.cc, so a reader knows where to add one.

Before deleting rows, I need to confirm that each removed failure mode has a counterpart in the reworked FailedParse table. The modes are the ragged packed float run, the zero tag inside a sub-message length, the truncated varint, a tag with no value, a length past the end, wire types 6 and 7, the unterminated group and the overlong varint. If any lacks a row there, I add it there rather than lose it. The ragged packed run matters most. The stream behaviour for a cut-short packed float run is already special-cased in that test, but a run whose length is not a multiple of four inside a complete buffer is a different failure and still needs a look.

The remaining rows keep their names, types, inputs and expected re-encodings unchanged, so the successful-decoding coverage stays as it is. The test should pin that every listed input parses and that the message re-encodes to exactly the expected bytes.